The drag-to-turn and wheel-to-zoom behaviour of the animation view lives entirely inside the Qt input handler. It turns pointer and wheel events into whole-degree turns, a run-mode "flick" onto a turn button, and whole zoom notches. The web page runs the same core without Qt and needs exactly the same behaviour. Today it would have to copy that logic, and the two copies would drift. The desktop should keep behaving exactly as it does now. The web page should get identical turning, flicking and notch counting from the same core.

Today `DirectManipulation` does all the work itself. On a press it zeroes `pendingXZ_`/`pendingYZ_` and `draggedXZ_`/`draggedYZ_`, stores the scene's current turning in `heldXZ_`/`heldYZ_`, and stops the scene turning. On a move it scales the pixel delta by `kDegreesAcrossWindow` over the window's width or height, subtracting on x and adding on y. It clamps each pending value to ±`kMostDegreesPerEvent` (3600). `turnBy` then truncates to whole degrees, keeps the fraction, sets one turn and `zoomFactor = 1`, redraws, and zeroes both turns again. On release in run mode it calls `flick` if anything turned. That picks the plane with the larger absolute total and presses Command2 or Command4 for x-z, or Command1 or Command3 for y-z. If nothing turned, it restores the held turning. The wheel clamps to ten notches' worth, starts counting afresh on a change of direction, and hands out whole notches.

None of this arithmetic needs Qt; only the event types and the window do. Because it sits on a `QObject` fed `QMouseEvent`s, the web module, which includes `engine/navigation.h` and runs on emscripten, cannot reuse it. I move the state and rules into two engine classes in that header, `DragTurn` and `WheelNotches`. `DirectManipulation` keeps only the Qt part: cursor, focus, `lastPosition_`, surface frame batching, and the navigation bar. Its public `kDegreesAcrossWindow` and `kNotch` become aliases of the engine constants, so existing users keep compiling and see the same values.

Making the web module call into `DirectManipulation` is out, because it drags in Qt. Copying the rules into the web code is what the task wants to avoid. So the engine API has to stay free of both the window and the bar. `DragTurn::move` takes the scene, the raw deltas, the window size and a redraw callback. That lets the desktop keep its begin/end frame around the two redraws. `release` takes the scene and whether run mode is on, and returns which turn to make (up, down, right, left or nothing) instead of clicking anything. Restoring the held turning after a click without movement moves inside it. The desktop maps the result back onto the same buttons as before: up to Command1, down to Command3, right to Command2, left to Command4. The web page can map it onto its own controls.

The edge cases must survive the move. Non-finite pending values are reset to zero, and a zero-sized window is guarded by `std::max(..., 1)`. A tie in absolute totals goes to the x-z plane. `bar` is now null when not in run mode, so `release` must return `Nothing` whenever `running` is false. I need to confirm that in the `DragTurn` implementation, or the switch dereferences null. For the wheel, a zero delta used to return early. Now `add` should simply return zero notches so the loop does nothing, which gives the same outcome.

Some things follow from this. The anonymous-namespace limits leave this file for the engine. The member functions `turnBy` and `flick` and the old member fields leave the header. The header comment now points at `DragTurn` for the drag rules. Whether `<algorithm>` and the other includes here are still needed deserves a look once the bodies are gone.

Tests can now exercise the rules without Qt, and they should pin down the current behaviour exactly. That means whole degrees only, with the remainder carried across moves, and the per-event clamp. Non-finite input must turn nothing. Rightward and downward drags must turn in the right signs. Flick must choose the correct direction, including the tie. A click without movement in run mode must restore the held turning. Outside run mode the result must be nothing. For the wheel, touchpad steps must add up to a notch, a change of direction must discard the partial count, and one event must give at most ten notches.